Students record a beam experiment in several runs, such as a loading run and an unloading run, and can give each run a name. The experiment file does not keep those names, so after saving and reopening every run falls back to its plain "Run n" label. The file should store the names, and reading it should tell the caller which file version it came from, so that an older file, written before runs existed, can still open as a single run. A damaged or edited names list must not stop the file from opening.

Today `ExperimentBytes` writes the set-up from `SetupToJson`, an optional `handout` flag, the format string and `ExperimentFileVersion`, which is 1. `ExperimentFromBytes` gives back the set-up, the rows and the handout flag, and that is all. Nothing the student names survives a save, and the reader drops the version it parsed, so the window cannot tell an old single-run file from a new one. The file also holds `TSectionChoice` and its helpers (`ChoiceModulusE`, `ChoiceSecondMomentI`, `ChoiceModulusGPa`, `MaterialName`) along with a `QStringList` of material names. These describe the section and material set-up, not the file format.

I move that vocabulary into the sections module, next to the section catalogue, since the window, the record and the exports all use it. The material names become a constexpr array there. `MaterialName` must still return an empty string for an index outside the list, which is what `QStringList::value` did. The new version checks the bounds against `MaterialCount` itself. The file module then covers only the file format.

For the names I write an array of `{"run": n, "name": "..."}` objects under `runNames`. An object keyed by run number would force me to turn numbers into strings and parse them back. The array keeps the run as a JSON number and matches how the header comment describes the format. I keep the names in a `std::map<int, QString>`, so they come out ordered by run and the same names always give the same bytes. `ExperimentBytes` and `SaveExperiment` take the map as a last parameter defaulting to empty, so existing callers still compile and write an empty list. `ExperimentFileVersion` goes to 2. `TExperimentDocument` gains `Version` and `RunNames`, and `ExperimentFromBytes` fills both from the parsed document.

Reading has to be forgiving, because a bad names list should cost only the names, never the file. `RunNamesFromJson` reads `runNames` as an array. A missing key or a value of the wrong type gives an empty array. Each entry that is not an object is read as an empty object and skipped. The run is read with `toDouble(-1)`, so a missing or non-numeric run fails the test. It must be a whole number from 1 to `MaxReadings`. The name is cut to 60 characters and kept only if something remains after trimming. If the same run appears twice, the later entry wins. The version is read with `toInt()`, so a file without it reads as 0. The parsing step probably checks the version already, but I should confirm how it treats versions 1 and 2.

Callers need a look. The window's save path, and probably the journal it keeps, has to pass the current run names and restore them on open. Whatever turns a version 1 file into one run belongs on the caller's side and uses `Version`. Any place that included the file header only for `TSectionChoice` or `MaterialName` now has to include the sections header.

Tests should pin down several things. Names must round-trip through `ExperimentBytes` and `ExperimentFromBytes`. A written file must report version 2. A file without `runNames` must yield an empty map. Entries must be dropped when the run is 0, fractional, above `MaxReadings` or missing, when the name is blank or whitespace only, and when the entry is not an object. A long name must come back cut to 60 characters. `MaterialName` and `SectionName` must return empty strings for -1 and for the count, and the usual names inside the range.